`sheet check` takes exactly one sheet, but its positional argument is declared as if it took many. Passing two files gets past the parser and is only refused later with a generic failure message. The parser should reject extra files itself, so the usage and error output match what the command really accepts.

Right now `strSheetArgs` has a single `files` vector that both subcommands use. For build, `files` holds the inputs followed by the output. For check, the "FILE" option is bound to that same vector, so CLI11 treats it as taking many values. `RunCheck` then has to count the entries by hand and call `Fail` with "sheet check wants one picture" whenever there isn't exactly one. The option is already `required()`, so the zero case is handled, and the count check exists only to catch extras. The parser could catch those if the option were bound to a single value.

I'm adding a separate `std::string file` field for check and binding the "FILE" option to it. A scalar string option takes one value, so CLI11 should refuse an extra positional by itself. With that, the manual count check and its `Fail` call in `RunCheck` can go, and the path comes from `a.file`. Build keeps using `files` as before. Another option would be to set an expected count on the vector option, but a scalar field says what check accepts more plainly. It would be worth checking whether `ProductOptions` or `AddShared` read `files`. A test should cover `sheet check a b`, which must now end in a parse error instead of the old message, and `sheet check x`, which must still work.